The ride benchmark reports microseconds per step, as wall time and as thread CPU time, and the real-time factor. It says nothing about what recording a replay costs. The game is going to record every run, so the benchmark should also show the price of recording. It should ride the same level a second time with recording on and report three things: the time spent in the recorder per step, how many pose samples and how many bytes of replay the run produced, and the per-step thread CPU time with recording next to the time without it.

Today main builds the options and starts a thread-CPU clock with threadCpuNs. It calls RideRun::run once, prints an error and returns 2 on failure, then turns the elapsed CPU time into microseconds and prints the per-step and real-time-factor lines. RideRun now takes a record option, and its Result holds a recordNs (the time spent recording, collected with timeSteps), a recording of type ReplayFile with poseCount, and toBytes for the encoded size. The benchmark just doesn't use any of these yet.

I need a second ride, so I'll pull the timing-and-error block into a local lambda instead of copying it. The lambda captures options and error, returns the ride's thread CPU time in microseconds, and returns a negative value after printing the error line. Both call sites then check for a negative result and return 2, which keeps the exit code for a ride that can't be set up. The first ride goes through the lambda unchanged. After its report I set options.record and ride again into a separate Result. That leaves the first result and its CPU time in place for comparison. Because options is captured by reference, the second call sees the flag.

For per-step figures I divide by std::max(1, steps) so a ride of zero steps can't divide by zero. The recorder time comes from recordNs, which is only filled with timeSteps. The benchmark already sets that, since it reports per-step wall times. I print the pose count and the byte size of toBytes, cast to qlonglong for %lld. Then I print the mean CPU per step with and without recording, and I update the header comment to mention the extra report. A check should confirm that both rides produce the same step count. Setup failures should still exit with 2 and print one error line.